The teacher's heading boxes in the main window (the two heading lines and the organizer/school name) are always kept to one fixed set of limits. The sheets are printed on different papers, and each paper may place these texts elsewhere and allow them a different length. So a text can fit one paper and overrun another, both while typing and when saved texts are loaded at start. The boxes should follow whichever paper is in use, including after a paper switch. If loading has to leave out or shorten saved text, the user should be told what changed rather than having it happen silently.

Today the constructor calls LimitHeadingBox for Edit2, Edit3 and Edit4 with only a HeadingLine, so the limit cannot depend on the paper. RestoreSettings restores the window texts first and only later reads window/paper and may call UsePaper. The texts are therefore checked before the saved paper is even known. The settings header says the restore covers Edit1 to Edit3 and returns nothing, so whatever it trims goes unreported. TPaper carries no information about where the teacher's lines stand, so I am giving it a places member that defaults to kContestPlaces. Existing papers then keep today's layout unless they say otherwise.

Rather than giving LimitHeadingBox a fixed copy of the places, I pass it a small lambda that reads Paper_ each time and falls back to DefaultPaper() when Paper_ is still null during construction. That way one set of validators follows the paper without being installed again on every switch. A validator only checks new input, though, so the text already in a box can be too long for the new paper. UsePaper therefore refits all three boxes right after Paper_ and ShowPaperChoice are set. Whether a refit that cuts text should also tell the user still needs a look in RefitHeadingBox.

For loading, I move RestoreWindowChoices after the paper has been restored and pass it Paper_->places. Paper_ is already dereferenced for RestoreSheetChoices just above, so it is set by then. The function's signature and comment change to cover Edit1 to Edit4 and to return what was left out or cut, in words. When that list is non-empty, I join it with newlines and show it with ShowHeadingNote at Edit4. Sheet ticks still come first, so that a paper switch keeps its remembered ticks. Other callers of RestoreWindowChoices need the extra argument too.

Tests should pin down several things. A saved heading that fits the default paper but not the saved paper is trimmed on start, and a note appears. Text that fits produces no note. Switching to a paper with tighter places refits text already in the boxes. Typing into a box is limited by the current paper after a switch. The default paper behaves exactly as before.